The ChpCs tests include a separate GEDCOM-tag case for the BAPTEME field that probably repeats coverage found elsewhere. I want it dropped along with other redundant tests, so the suite stays lean, quick to read and cheaper to maintain.

Today TChpCs has a TagsGedCom test. It builds the BAPTEME field from LigneDefaut and checks three things: GetTagGedCom(1) returns "BAPM", IsTagGedCom accepts "CHR", and it rejects both the composite "CHR/BAPM" and the empty string. This is a narrow check of how one field maps to tags. My reading is that the tag lookup is probably also covered by tests that go through GEDCOM handling, so this case adds upkeep without adding much protection. I still need to confirm that before I delete it. I could fold the assertions into Classification, but the goal is to trim the suite, not to move checks around.

The rejection cases matter most. A slash-joined tag list must not match as a single tag, and an empty tag must never match. If nothing else pins these two behaviours, I should keep them somewhere rather than lose them quietly. Nothing else in this file depends on the test. LigneDefaut is still used by Classification and Morceaux, so the helper stays. After the removal, the rest of the ChpCs suite should build and pass unchanged.